tev-intro cannot be played on a machine that has no sound device or sound server. Today it simply exits with status 1 when sound output is unavailable. Users on headless boxes, remote sessions or silent setups still want to watch the show. They need a command-line option, `--no-sound`, that plays it with no sound output and no music. The usage line, the help text and the description of exit status 1 should all mention it.

Right now parseCommandLine knows about `--size`, `--bits`, `--fullscreen`/`--windowed`, `--mode-switch`, `--data`, `--help` and `--version`. There is no way to ask for a silent run. The help text says that exit status 1 means no sound output, so a missing sound device ends the show. I'll add a `--no-sound` branch next to `--mode-switch`. Like that option, it sets a plain bool on CommandLine. It takes no value, so the general "takes no value" check should reject `--no-sound=1` the same way it rejects `--mode-switch=yes`. I need to confirm that check covers every flag option. It must not count toward skipsDialog. Sound isn't one of the dialog's display choices, so `--no-sound` alone still shows the dialog, and `--windowed --no-sound` skips it.

The help text gets a short entry explaining who the option is for. I'll also rewrap the exit-status paragraph so status 1 mentions that `--no-sound` avoids it. Outside this file, runProgram has to turn noSound into disabling show music, probably through showMusicEnabled. The show clock then has to run from the system clock rather than the music position, and that path still needs a look. Tests should check that noSound defaults to false, that the flag sets it without touching modeSwitch or skipsDialog, that a value is rejected, and that the help text names `--no-sound`.